After a leading-edge calculation, the next calculation in another mode, or another leading-edge run, works on coordinates the previous run already normalised or turned. It then refuses, or writes different trailing edges. Every calculation should start from the section exactly as it was loaded, whatever ran before.

Today Command1_Click calls Calculate with the working set from common(). The calculation copies ws, rescales or moves and turns X and Y in the copy, and on success writes the copy back into ws. So the next run starts from the frame the last one left. After a leading-edge run, X and Y are already in the nose's frame. A following run with specified or own trailing edges then scales the wrong geometry, and it refuses or gives different ends. The fix is a second store of N, X and Y taken right after applyLoad in acceptLoad, which is the section after the reader and the percent-of-chord rule. Calculate then takes this store and seeds its copy from it.

Undoing the transform on ws after each run seems fragile across the modes. Keeping the loaded section apart from the working set is simpler. Calculate still copies the rest of ws for fields it does not recompute, such as iLE, and probably resetCommon should clear the store too. A test should load a turned, cambered section. It should then check that a chain of leading-edge, own-edges and specified runs ends with the same result as a single fresh run in the last mode, divided differences included.